The totals for a course, where NHS items count once by their dearest item and private items add up, are worked out in two places under two different struct names. One is used for billing marked items and one for printing planned items. They should share one definition and one summing rule. That way a change to how a course is charged cannot leave billing and the printed estimate disagreeing.

Today markedTotals builds a BillTotals by looping over completed items. It takes the max of dentistFee and patientCharge for NHS items and sums them for private ones. The print side has its own EstimateTotals with the same fields and the same all() helper. Its plannedTotals loop repeats that max-versus-sum logic over PrintRow. The duplication is the problem: the two copies can drift apart. I'll keep one struct, named for what it holds, a course's totals, and give it an add method that applies the rule to one item. Both loops then just call add, the billing loop after skipping unmarked items. I prefer this to a templated summing function because the two loops take their inputs differently: EstimateItem has isNhs(), while PrintRow checks kind against NhsItemType.

Renaming ripples into billCourse here and its declaration, the window's bill() slot, amountOf, withSections, courseTotals and the tests. Tests should pin down that an NHS course still takes its highest fee and charge, that private items add up, and that unmarked items are ignored. The existing 168.50 billed figure should still hold.